Pressing Help today only looks for the mwex.chm file in the program folder and hands it to the desktop. That compiled-help format is of little use outside Windows, so help is effectively missing elsewhere. The bundled HTML help should be found and opened in the user's browser, and if it cannot be found or opened, the existing warning should still appear. Two related gaps in the options flow also need closing. The options dialog should be told which song folder the user is working in. A changed fixed-font setting for lyrics should take effect as soon as the options are saved.

Right now ShowHelp builds the program folder plus "mwex.chm" and checks that it is a file. If it is, ShowHelp calls QDesktopServices::openUrl and returns, ignoring whether the open succeeded. I want the HTML help located through a small helper taking services_.programFolder, kept in its own header under the help directory so that lookup can be tested by itself. I also want the open result to matter: only a successful open returns early, and anything else falls through to the existing warning. Tests must not launch a real browser, so the opener goes through an optional services_.openUrl and falls back to QDesktopServices when it is unset. That probably needs a field on FormMainServices. The test fixture needs a hook to adjust services before the window is built, and it is worth a look whether the fixture's hook already covers this.

For the options dialog, ShowOptionsDialog should get a song folder. I take it from the shown song when currentKind() is 1 and currentFile() is non-empty. Otherwise I check the active pane first and then the other one, skipping lyrics-mode panes, and use the selected row only when it is within 0 and rowCount(). With nothing chosen it passes an empty string. The services_.openOptions path keeps its current signature. After a stored result, the timer interval is still reset, and lyrics_->setFixedFont(options_.lyricsFixedFont) now runs too, so the font change needs no restart.

Tests should check three things. Help calls the injected opener with a local-file URL when the help exists, and shows the warning when it is missing or the opener returns false. The folder passed to the dialog comes first from the shown song, then from the active pane's selection, and is empty when nothing is selected. The lyrics font updates after saving.